Temporary node names come from `random_string`, and they must not repeat across host processes. If two processes start from the same generator state, they can end up with the same name. That happens with forked processes, or with a generator that is seeded only once or never seeded. Two nodes would then collide. We need names that differ between processes even when those processes begin from identical memory, and a test that catches a regression here.

The existing `RandomString` tests only check the alphabet and that two calls within one process give different results. That second check passes even with a fixed seed, because it draws consecutive values from one stream. The real risk is two processes that share starting state. Forking is the simplest way to reproduce that in a test: both children inherit whatever the parent's generator held, so a generator that is seeded once before the fork, or never seeded at all, hands both children the same sequence. Each child calls `random_string(16)` and should still get a distinct name. If it doesn't, the fix probably belongs in `random_string` itself, for example by drawing fresh entropy per call or reseeding per process. I'll check that function separately; the test only pins down the behaviour.

For the test, I fork twice. Each child gets its own pipe, writes its 16-character name, and leaves with `_exit` so no gtest teardown or atexit handlers run inside the child. The child's exit status reports whether the write was complete. The parent closes the write end and reads in a loop until it has all 16 bytes or hits EOF. It then waits for the child and asserts a clean exit and a full read before storing the name. Finally it expects the two names to differ. This needs `sys/wait.h` and `unistd.h`, so the test is POSIX-only.